Ping round-trip times come out too long. The reply is timed when the waiting loop gets around to reading it, and that loop only looks every few milliseconds. Each reply's time should run to the moment it actually arrived, so the reported latencies are accurate.

In DIOPING::WaitForReply the loop calls ReadDatagram on the ICMP stream. Once CheckReply accepts a packet, it computes the elapsed time as Clock() minus the send clock that CheckReply pulls out of the packet. Clock() is read now, after the stream's worker took the packet from the socket and after this loop's own polling delay. So every reply carries that slack, measured in milliseconds, and AddReply then gets elapsed / 1000. The stream is the one place that knows when the packet came in. I'll have the worker stamp each received datagram with the microsecond tick counter, and have ReadDatagram hand that stamp back through an optional out-parameter. That way existing callers keep compiling.

I'm assuming Clock() and the send clock use the same microsecond tick as the stamp. That needs a check. I'll truncate the stamp to 32 bits so the unsigned subtraction still tolerates a wrap. A stamp of 0 means unknown, and then I fall back to Clock(). A stream test should pin down that a burst of waiting packets is read in order, each stamped between the send and the moment the worker stopped taking them, not the later read time.